When the engine library is installed as a link to a versioned file (for example libKBE3235.so pointing at libKBE3235.so.0.1), the module's file name carries the version and no longer maps to its Windows name KBE3235.DLL. Lookups should ignore that version, and the registry-path child test should accept the resolved file.

In childFromRegistryPath the check canonicalises only engineDir and appends "libKBE3235.so". That assumes the module's file name is the link name. But a module's path is the file its links lead to, which for an installed library ends in a version. So I canonicalise the whole fs::path(engineDir) / "libKBE3235.so" instead. When nothing is a link, this still gives the same string, so the existing layout keeps passing. A short comment records why.

The real cause is in windowsKey. It only maps names that start with "lib" and end in ".so". A name like "libKBE3235.so.0.1" falls through and is just upper-cased, so it never matches KBE3235.DLL. I won't try to map the path back to the link name, because the links can't be found reliably from the target. Instead I cut the base name at the first ".so" when a dot follows it and only digits and dots remain. A name like "libfoo.some" keeps its form, since the character after ".so" must be a dot. A test should check that plain, versioned and ".dll" names all give KBE3235.DLL.